The duplicate-group titles and file modification times in the results view are not localised. The copy count reads "1 copies" for a single copy, and dates use a fixed English pattern with "am/pm" whatever the user's locale. Counts should pluralise correctly and dates follow the user's locale, so the view reads naturally in every language.

Today groupRow builds its title from "Group %1 - %2 copies - %3 reclaimable" and fills the count with a plain arg, so translators cannot give a plural form and English shows "1 copies". In fileRow the modification time goes through a hardcoded "d MMM yyyy h:mm ap" pattern. That fixes the English order and am/pm whatever the locale, and it renders mtime without first converting it to local time. The other date sites in the project are moving to QLocale as well, so this view should match.

I'll give the count to tr as the plural argument, written %n, with the member count cast to int, and renumber the rest to %1 and %2. Translators then supply the singular and plural forms. The date becomes QLocale().toString(track.mtime.toLocalTime(), QLocale::ShortFormat), which follows the user's locale and time zone. Plural handling only works if a translation is loaded; the entry point probably now installs one, so that needs a check. A test should pin that one member says "1 copy" under an English locale, that two members say "2 copies", and that the date text follows the locale's short format.